When the user moves the grid selection with the keyboard, the chosen row can end up outside the visible rows, so it is hidden until they scroll by hand. The grid should scroll just far enough to keep that row in view.

SelectableGrid already has KeepVisible(row, visibleRows), which scrolls just enough to bring a row into view. It is private, so only the grid's own code uses it, probably the wheel handlers that move the selection. Today the controller can only call SetTopRow, which clamps the top to 0 .. RowCount() - visibleRows. It cannot get "scroll only if needed" when a row is chosen from the keyboard. Rebuilding that logic in the controller with TopRow and SetTopRow would duplicate what the grid already does correctly.

So I am moving the KeepVisible declaration into the public section, with a comment. Nothing else in the grid changes. The new controller entry point, SGridKeepRowVisible, compares TopRow before and after the call and calls GridChanged only when the top actually moved, so no repaint happens when the row is already visible. Tests should cover three cases: a row above the top, a row below the last visible row, and a row already visible, where TopRow must stay the same.